The crash test harness knows the kinds startup, add, edit, delete, options and seal. None of them covers giving a sealed vault a new master password from Options. That operation makes a new key pair, seals every password again and moves on the record in the user's configuration, so it has many points where a crash can leave things half-done. Today it is never crashed into. I want the harness to exercise it by default, and to be selectable by name on the command line, so a crash during re-keying is shown to leave a consistent vault that starts again.

Right now each trial picks a Kind from Startup, Add, Edit, Delete, Options and Seal. plan turns that kind into a Change against the model, apply updates the model, and drive makes the child carry it out through the UI. Options sets a new master through the FlatBttn1 command, using the txtPassword1 prompt. On a plain vault that only changes the master. On a sealed vault the program does much more: a new key pair, every password sealed again, the configuration record moved on. Sealed vaults do get Options changes whenever an earlier Seal happened to land first, but nothing aims at that path. It gets no name of its own on the command line and no place in the summaries. I want it as a kind of its own.

The simplest form is a new kind, "rekey", added to the Kind enum and to KindNames. Its parsing and reporting then follow the same name-based table as the other kinds. From the model's view and the UI's view it is the same action as Options: a new master from masterFor(serial), set through the same dialog. So plan, apply and drive can all share the Options case. I don't need a separate driver path. A second button or a different flow would not match what a user actually does. The only difference is the precondition, that the vault must be sealed.

That precondition is the edge case. plan already turns Edit and Delete into Add when there are no accounts. I'll do the same kind of fallback for this one: if the model is not sealed, Rekey becomes Seal. A later step in the same command run then finds a sealed vault and does a real rekey. The order matters here. The Rekey-to-Seal check has to come before the switch, so the Seal branch handles it as a plain seal. Seal also produces a new master now, and the header comment should describe it as sealing under a new master password. I still need to check that the Seal branch in plan and drive really does pick a new master. I should also check that the next-start verification reads through the configuration record, so that a record that was not moved on is caught. The comment claims both, and I'll confirm them before it goes in.

Other places need updating too. The default kinds list in Options has to include Rekey so that ordinary runs cover it. The usage line at the top should list rekey among the allowed --kinds. Anything that reports counts per kind probably already iterates KindNames, but I'll check that nothing indexes a fixed number of kinds.

As for the test itself: a run with --kinds rekey, with and without --points, should reach sealed states. After every crash point, the next start should find either the old master with the old sealed passwords, or the new master with the new ones. It should never find a mix, and the configuration record must agree with whichever one it finds. Running --kinds rekey on a fresh plain vault should show the fallback to a seal first.